When an eye examination is saved, its fee and the doctor's share are posted only after the row is already committed. If that posting fails, the examination stays saved without its postings, and the charges and the record disagree. The row and everything that goes with it should be written together, or not at all. A save with nothing typed should still put the postings right again.

Today VeriSeti::kaydet writes the row on its own. Screens post their follow-up rows afterwards in kaydedildi, which is how Tfrm_goz calls CariIsleme::cariyeisleme. A failure there leaves the examination saved and unposted. The hook can also open a window. I want the data set to offer two callbacks that run inside the save's transaction: one before the row's statement, whose values go in with the row, and one after it, for lines, totals and postings. Neither may show a window. A refusal gives its reason through a QString pointer. The transaction is then rolled back, the row stays pending as typed, and the reason is shown afterwards with a note that nothing was saved.

The after-hook must run even when no column changed, so that a save repairs the postings. That means the early return on empty atamalar has to be skipped when islemdeSonra is set. In KayitEkrani, a save in browse state also has to be put into edit first. Every other early refusal, such as the Win1254 check or the missing key, must roll back as well. KayitEkraniAyari gets matching fields, which are forwarded to the data set and cleared in the destructor. A test should show that a failing posting leaves neither the row nor any posting in the database, and that the row is still pending.